When an update fails to install, the card only says "An unexpected error occurred." That doesn't say what went wrong. It doesn't say whether the old version still works or what the user should do next. The card should give the cause the system reported when there is one, name the version that is still running, and point to "Check for Updates…" to try again.

Today `UpdateTexts::failedInstall` builds its detail from the general failure text alone, so the model's knowledge is lost: it can know the cause of the last problem and the current version, and neither reaches the card. I want the detail to lead with the cause as the system phrased it, ending in a full stop, and fall back to the general "An unexpected error occurred." when no cause is known. After that comes a sentence saying what is still running and that "Check for Updates…" tries again. That sentence names "Varnel Zuvuz" plus the version when the current version is known, and says "The version you had" when it isn't. Both are translatable strings, with %@ substituted for the version. The status line should say the same as the card, so it gets the failed-install texts before the generic problem message.

The existing test that expects the bare general text must change to the fallback with the "version you had" sentence. A new test should set the cause and the version and check the exact composed sentence. That pins down the added full stop and the running-version wording. The card test probably also needs updating.